The picture book's whole-editor shots are a hand-picked, uneven set. Some pages appear only in one build or only at the default size. The browser and bypass pages appear only in the plugin, and save only in the standalone. No page other than the bare editor is shown at the largest size. The names don't say which build a shot uses, and "editor-info-min" quietly uses the plugin. I want every editor page in both builds at the smallest, default and largest sizes, named consistently by build, page and size. Then a layout or drawing problem on any page can't slip through unpictured.

Today `pictureBook()` builds one static braced list. After the widget, work-area, control-panel and pages entries it has about twenty hand-written editor entries. Each pairs a name with `wholeEditor (build, width, height)` and a staging lambda. The coverage is patchy. The standalone and plugin bare editors exist at 900×810, `smallest` and `largest`. Settings has default, min and plugin variants. Sound has default and min. Info has default, a min that uses the plugin build, and a plugin variant. Colours has a picker at default and only the bar at min. Browser and bypass exist only in the plugin at default, and save only in the standalone at default. The names ("editor-info-min" versus "editor-info-plugin") don't reliably tell you the build.

Writing out the missing combinations by hand would run to around fifty near-identical lines, and the same drift would come back. The cleaner shape is to describe each page once and generate the product. The page entry is its name plus the function that stages it on a fresh editor. That product is builds × pages × sizes. A braced initialiser can't loop, so I'll turn the static into an immediately invoked lambda. It starts from the existing non-editor entries and appends the generated ones through a helper. The non-editor entries keep their names and staging exactly.

The pages are work (nothing staged), browser, save, settings, sound, info, colour-bar, colours and bypass. Colour-bar and colours stay separate pages. The old min shot showed only the bar while the default shot opened the picker through `openColourPicker`, and both states are worth a picture. Sound gets a standalone-only flag. It probably only makes sense in the standalone build, since the old list never pictured it in the plugin, and I should confirm it would render there before deciding otherwise. The sizes are "default" at 900×810 plus "min" and "max" at `smallest` and `largest`. Names follow "editor-<build>-<page>-<size>". That gives 27 standalone and 24 plugin pictures.

One consequence is that every old editor name changes. For example, "editor-standalone" becomes "editor-standalone-work-default" and "editor-bypass" becomes "editor-plugin-bypass-default". Anything keyed on picture names needs a look and probably renaming or regenerating: stored reference images, scripts, docs. The "editor-info-min" shot is now the standalone one, with a separate plugin one beside it.

The bypass and browser stages now run on the standalone editor too, and everything runs at the largest size. I should check that `setBypassActive` and the library panel behave sensibly in the standalone build rather than asserting. The same page's `std::function` is copied into several `KrPicture` entries. That's fine, since the lambdas capture nothing. The `nullptr` stage for work has to stay acceptable to whatever runs the book, as it already was for the old bare-editor entries. The recent changes elsewhere alter repainting (the LED polling per display frame, the thumbnail repainting only when its fingerprint changes). Full coverage across pages and sizes gives a better chance of catching a visual regression from that kind of work.

A test should pin down several things. There should be exactly 51 editor pictures. Every name should be unique across the whole book. No "editor-plugin-sound-…" entry should exist, and every other page should appear for both builds and all three sizes. Each entry's factory should produce an editor at the stated dimensions. Every staging function should run on a fresh editor without failing.